Several lines in this GDF path test file run past the project's line-length limit. The long one-line Genres and Publishers blocks in the sample document, two EXPECT_EQ checks in the ReadTheDocument test, and an awkwardly split literal in the missing-parts test all need rewrapping. The same overlong lines appear in the parser tests, the tokenizer tests, the benchmark and the library sources. Please bring them within the limit so that the formatter runs clean and reviews stay readable. Behavior must not change: the parsed document, the expected values and every test outcome should stay exactly as they are.

The sample document kGdfDocument is built from adjacent char16_t string literals. Two of its lines, the Genres block and the Publishers block, each pack an opening tag, the child elements and a closing tag into a single literal, which makes them too long. In ReadTheDocument, the checks for SavedGames@path and for the Genre items also put the call and the expected value on one line, past the limit. In GiveNothingForAnotherRootOrMissingParts, the bare document is already wrapped, but the break falls in the middle of the markup and the continuation is aligned under the open parenthesis, which reads oddly.

This is purely a layout problem. No test is failing and no behavior is wrong. The formatter probably flags these lines against the column limit, and the same issue appears in sibling files: the long SavedGames assertion in the parser test, the fluent SetAttribute chains and the BENCHMARK chain in the benchmark, a long condition in XmlTokenizer::ReadStartTag, and a long expression in EstimatedTextSize. I am fixing all of them together so that one formatting pass leaves the tree clean.

For the document, I will split the Genres and Publishers literals along their existing "\r\n" boundaries, so that the opening and closing tag lines become their own literals. That matches how the Developers block is already written. Adjacent literals concatenate at compile time, so the resulting char16_t array is byte-for-byte the same. For the bare document, I can instead break after the opening parenthesis and keep the whole markup in one literal, which should fit on the next line. The two EXPECT_EQ calls simply move their expected value onto a continuation line.

A few places in the sibling files need more than a line break. In ReadDocumentType, naming doc_.substr(i) as a local u16string_view called rest shortens the condition. It also avoids building the same view twice, and since it is a view it costs nothing. In SetAttributes, pulling the comparison lambda out as byName keeps the stable_sort call readable. Both are local refactors that do not change logic. The comment about the last set value winning stays where it is.

The edge cases to watch are about preserving content when splitting literals. A split must never fall inside an escape sequence such as \" or \\, and it must not drop or duplicate the whitespace and "\r\n" pieces, because the Name test relies on exact surrounding whitespace being trimmed. No new test is needed. The existing expectations already pin the content: "Foo", "Line one", "C:\\Saves", "Action=;Puzzle=;", and the empty results for the bare document. If the wrapping is correct, they pass exactly as before. I will rerun the GDF, parser and tokenizer suites, and build the benchmark, to confirm nothing shifted.